The keyboard road tests for the basics, notebook and town screens each carry their own private copies of the same helpers. These helpers find the focused control, send a key where the keyboard would send it, Tab until a named control is reached, wait for the focus ring, and explain failures. The copies have already drifted: one matches names with a trailing wildcard, one compares exactly, and one counts Tabs and formats its messages differently. I want one shared way to walk the keyboard that all three tests use, so that fixes and failure messages stay the same everywhere.

Right now the basics test defines `focused()`, a `named()` that treats a trailing `*` as a prefix match, a `key()` that clicks on the focus widget or falls back to the shell and then processes events, and a `tabTo()` that records each step in `trail_` and takes an optional backwards flag. It also has `why()`, a `lands()` that waits for the named control to be focused, visible, inside the given widget and drawn with `pmFocusRing`, and `at()`. The notebook test repeats most of this with an exact name compare. The town test has its own `tabTo()`, which returns the number of Tabs or -1 and is capped by `kMaxTabs`. It reports failures through `missed()`, which keeps only the first 40 trail entries, plus `lost()` and `unringed()`.

The problem is plain duplication with drift. A fix to how a key is delivered, or to what counts as "landed", has to be made three times. The failure texts also differ from file to file, which makes a broken keyboard road harder to read. I want the helpers in one support header that sits next to road and screen_keeps, and each test holds a single walker member in place of `trail_`.

The walker needs the shell as the fallback target for keys. The shell is only created later, so it cannot be passed as a pointer when the member is initialised. I give the walker a callable that returns `shell_.get()` when asked. That keeps the member initialiser simple and still picks up the live shell. Things that need no state become free functions in the shared namespace: `focused()`, `named()` and `at()`. `lands()` needs no trail either, so it can be static. Things that touch the trail stay on the object: `key`, the Tab walk, and the message that lists where Tab went.

The two existing Tab styles both matter. Basics and notebook want a yes or no answer, `reaches`, paired with `why`. Town wants the Tab count with -1 on failure, `tabs`, paired with `missed`. Forcing one style onto the other would change assertions for no gain, so the walker offers both. Matching goes through the wildcard-aware `named()`. A name without a trailing `*` still compares exactly, so the notebook and town lookups behave as before, and the basics check against "basics.tab.*" keeps working. In this file I see no caller passing the backwards flag. The shared walk can probably drop it, but I should check the other users first.

Some edge cases have to carry over. A key sent with nothing focused still goes to the shell. Events are still processed after each key, so a control that refuses the press hands the focus on. `lands` still demands the ring, not just the focus. In this file the old anonymous namespace ends up empty. I leave it rather than reorder the file, and it can go in a later tidy-up. The town test's `lost()` and `unringed()` checks need a look where they are still used, to see whether `lands` and `at` cover them.

No new test is needed. The three keyboard road tests are the check, and they must pass unchanged in both the wide and narrow frames. Any failure message should still list the controls Tab went through, so a broken road remains easy to diagnose.